The server only speaks plain HTTP, so anyone who wants HTTPS must put a terminating proxy in front of it. It should serve TLS directly from a PEM certificate chain and private key given together on the command line. Operators also want metrics that can be scraped from hosts other than the server's own.

Right now ServerOptions carries the bind address, port, timeouts and the access-log switch, and nothing for TLS. listeningUrl and defaultPublicUrl always produce http://HOST:PORT/, and the public URL turns a wildcard bind into loopback. So I add tlsCertificateFile and tlsKeyFile paths, noting that they come as both or neither, plus a metricsPublic flag that defaults to false so metrics stay limited to loopback peers unless the operator opts in. Both URL helpers get a tls parameter defaulting to false, which keeps existing callers on http:// and gives https:// when TLS is on.

isLoopbackAddress moves out of this header. It will sit beside HttpRequest and take a string_view of the peer's numeric address, which is what both the metrics route and the admin area need. Every caller of the old declaration needs a look. Option parsing has to reject a certificate given without a key, and the reverse. Tests should pin the https:// scheme, wildcard-to-loopback in the public URL, that error, and that metrics stay loopback-only unless the flag is set.